Stored database paths break on Windows when a path holds characters outside the system's ANSI code page. Decoding a stored path, showing it, and encoding a path for storage pass through narrow-string conversions that assume UTF-8 but do not get it. Stored paths need to round-trip as UTF-8 on every platform, so that files with non-ASCII names are found and shown correctly.

Right now PathFromLong builds a std::filesystem::path straight from the UTF-8 text that Utf8ToUtf16's inverse gives it. StoredPathText and StoredPathOf go the other way through path.string(). On Windows the char constructor and string() use the active code page, not UTF-8. A name with, say, Cyrillic or CJK characters is therefore mangled on decode, and string() can throw or give garbage on encode. The stored base64 form is UTF-16LE of the UTF-8 text, so both ends need the UTF-8 view of the path. I'll use platform::PathFromUtf8 and platform::Utf8OfPath from platform/arguments.h rather than std::filesystem::u8path or u8string. Those helpers already exist for exactly this, and callers in the batch code, the backup code and the console output are moving to them too.

A failed UTF-16 conversion still yields nullopt, and the is_absolute and has_filename checks stay as they are. On POSIX nothing should change. A test should round-trip a non-ASCII absolute path through StoredPathOf and DecodeStoredPath and check that StoredPathText returns the UTF-8 text unchanged.